The animation step keeps its tick counter in a private file-level variable. Because of that, it stays outside the world state that can be reset and inspected with everything else. The counter should live with the rest of the world's state, so all the game's mutable state is in one place. Frame timing must not change.

Today a file-scoped AnimationCounter in an anonymous namespace drives AnimationStep. The step reports whether frames advance, which happens when the counter is 0. Only in GS_PLAYING does it move objects and the weapon view. It then increments the counter and wraps it to 0 once it passes 10. ResetAnimation sets it to 0. Other state is already moving onto the shared records: the clock hold goes to Program, and mouse look, shading and occlusion go to Settings. This counter is the same kind of hidden global, so it belongs in WorldRecord next to HitMarkTicks, with a comment giving its 0..10 range.

I'll add an int32_t AnimationCounter defaulting to 0 to WorldRecord and point ResetAnimation and AnimationStep at World.AnimationCounter. The wrap logic stays exactly the same. One question still needs a look: whether ResetWorld should also zero it, or whether ResetAnimation stays the only reset. A test should check that AnimationStep returns true on the first call and then on every eleventh call, and that it moves objects only while playing.